Error reports from the sample-folder walk name their routine and module through string constants private to this file. Other parts of the program write such names as bare literals inline. So the same name can be spelled differently in different places, and there is no single place to see or change them. I want every routine and module name used in error reporting to come from one shared list, with the text unchanged so reports read as before. The shared support headers are also moving out of the application folder, and this file should build against their new place.

Right now the folder walk keeps two private constants in its anonymous namespace: `Module`, holding "Pellamy2021/08/31", and `Routine`, holding "AddFolder.GetSubDirectories2016". Several places use them. `listingError` passes `Routine` into the `AppError` it builds for all three cases: permission denied (70), path not found (76), and the catch-all with code 5 and the system message. `SampleWalk::level` opens an `ErrorTrap` with `Routine` and `Module`. `FolderAttributes` throws a path-not-found `AppError` with `Routine` in both branches, the `Q_OS_WIN` one and the `QFileInfo` one. Every error this file produces therefore carries the `Routine` string.

The trouble is not in this file alone. Other controllers write routine names inline. `DestinationOptions` builds its trap from the literal "Form1.PushButton2_Click", and `FolderListView` throws `indexOutOfBounds` with "ListView1.ListItems". Names spread like this drift apart, and nobody can see them all in one place. I want one shared header of named routine and module constants. Every caller refers to an entry there, here `Routine::SubFolders` and `Routine::SampleModule`. Keeping file-local constants, the pattern this file already uses, would tidy this file but leave the duplication and the inline literals everywhere else. The shared header belongs with the other support headers, which are moving out of `app/` into `base/`. So the includes for `AppError`, `ErrorTrap`, `EventYield` and `FileRoutines` change path here as well, and the local `Module` and `Routine` definitions go away.

The shared entries need to hold exactly the text the local constants held. Logs and error dialogs that show the routine or module should read the same afterwards, and I'll check that when I fill in the shared list. `MaxPathLength`, `PermissionDenied` and `PathNotFound` stay local, because they are not names. I have to catch every use of the old identifier, including both platform branches of `FolderAttributes`. The Windows branch is easy to miss when building on another system, so it needs a Windows build or a careful read. The other files need the same treatment: `DestinationOptions`, `FolderListView`, the schedule controller, and probably more that still include from `app/`. While I'm in this file I'll also bring the one-line `canonical` body and the empty constructor braces in line with the project's formatting. That changes no behaviour.

A test should check that each error path still reports the same routine text as before. That means a permission-denied listing giving code 70, a missing or non-directory path giving 76, an unexpected error code giving 5 with the system message, and `FolderAttributes` on a path that does not exist throwing 76, all with the routine string unchanged. A fault inside a walk level should come out of the trap with both the routine and the module name as before.